The story panel's list can be quit but not worked with. Its make, rename and delete buttons do nothing, and clicking a row does not pick a story. A child needs to be able to start a new story, name it, rename or delete one, and pick one from the list to open its first card.

Making a story should refuse when the class already has the most stories a list can hold.

Right now Form1 wires only StoryPanel::quitPressed (to Command4_Click) on Picture1. The make, rename and delete signals and the panel's mouse presses go nowhere. The list logic now sits in the story list module as functions on Shared alone: StoryListHasRoom, RenameStory, DeleteStory and PickStoryAt, plus SaveStoryName and CancelStoryName for the name dialog. Form1 only has to connect signals to them. Rename, delete and pick become small lambdas that pass m_, the same way quit does. PickStoryAt gets the press position from PicturePanel::mousePressed, and I ignore the button and modifiers.

Make needs a window, the name dialog Form2, so I add Command1_Click. It checks StoryListHasRoom first; that tells the child when the list is full, and I return without opening anything. NameDialog() follows the DriveDialog pattern: the dialog is made on first use, kept in a QPointer, and parented to Form1, then exec'd. I keep it instead of building a fresh one each time. The header needs the Form2 forward declaration, the QPointer member and the two declarations. Tests belong on the Shared-only functions: no dialog opens when the list is full, and a press on a row selects that story.